Several window test suites each carry their own copies of the same small helpers: showing a window and waiting for it to become active, reading the screenshot folder from LUNET_SCREENSHOTS and skipping when it is unset, and inserting a raw-material row into 库存表. The copies are identical today but will drift, and every new suite has to paste them again. The dish window tests should use shared versions of these helpers instead of private ones. Every test should keep behaving exactly as before: the same stock rows, the same window-activation check, and the same skip message.

In the dish window test class I keep three things that other suites also keep. There is a private static showAndWait that shows a widget and runs QVERIFY on QTest::qWaitForWindowActive. There is an addStock member that runs one insert into 库存表 with type 原料, warehouse 一号库, quantity 10, the cost used as both 进货单价 and 总价值, and an optional 简码, and returns the new ID. And lookOfTheWindows opens with three lines that read LUNET_SCREENSHOTS and QSKIP when it is empty. The set-meal, staff, dining-room, shop, order, add/return and back-office tests repeat the window and screenshot parts almost word for word. The set-meal suite also rebuilds a DishStore::Draft by hand to add a dish.

The window helpers already have a shared home in WindowTesting, which holds onNextModal, doubleClick and typeText. I move showAndWait there as an inline function with the same body. Every test that opens a TMInputdlg then calls WindowTesting::showAndWait. I also add the WindowTesting.h include, which this file does not have yet. QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the private static copy, so moving it changes nothing about how a failed activation is reported.

The screenshot guard cannot be a function, because QSKIP has to return from the test function itself. So I make it a macro, LUNET_SCREENSHOT_FOLDER(name). It declares a const QString under the name the caller gives and skips with the same message when the folder is empty. Taking the name as a parameter matters because the order and add/return suites call the variable dir while the others call it folder. I leave the final QSKIP without a trailing semicolon, so the caller's semicolon ends the statement. The macro sits outside the namespace, since macros ignore namespaces anyway. Any suite that uses it must include WindowTesting.h, so the staff, dining-room, shop and other files need that include too.

The stock insert belongs with the other data builders in TestData. As a free function it cannot reach the fixture's db(), so it takes the Database as its first argument and callers pass db(). It has to keep the defaulted code parameter, because most calls here leave the 简码 out, and the filter test depends on some rows having a code and others not. It should still return the ID, even though nothing here uses it, so it matches the old signature. The set-meal suite's dish builder probably fits better in a dish-specific support header than in TestData, since it needs DishStore and Bast1. I leave this file's own addDish alone: it reports the refusal message through qFatal and takes a price default, and I don't want to change what it reports.

I keep click local, along with the other per-suite helpers such as recipe, addEditor and fill, because they are specific to these windows.

No behaviour should change, so the existing tests are the check. The recipe tests, the picker test and the filter test must find exactly the same stock rows, names, units and codes. Every list test must still fail if its window never becomes active. lookOfTheWindows must still skip with the same message when LUNET_SCREENSHOTS is unset and render into the folder when it is set. Running the whole window test set both with and without that variable should give the same outcomes as before the move.